The serial controller dialog, used both to switch controllers and to select a node, lags behind the program's other dialogs. Users cannot pick a node by double-clicking its row, although the port tree elsewhere allows this. Buttons have no keyboard access keys. The window size is fixed before the title is set, so a long title can be cut off. The title icon loads a single small image, so it can look blurry on high-DPI screens. The dialog should behave and look like its neighbours: double-click picks a row, access keys work, the title fits, and icons stay sharp.

Right now the constructor loads the template, wires OK, Research, Cancel and the tree's selection change, then calls setFixedSize(size()). InitDialog runs later and sets the window title from kTitleNodeSelect or kTitleSwitchController, plus an icon from a local SmallIcon helper. That helper takes the 16-pixel file and falls back to the plain one, so the QIcon holds one image that gets scaled on a high-DPI screen. Because the size is frozen before the title exists, nothing checks whether the title fits. The buttons also never get mnemonics. The About, launcher and transport dialogs are moving to the shared DialogWindows and ResourceArt helpers, so this dialog should move too rather than keep its own variant.

I'll drop SmallIcon and use ResourceArt::Icon, which probably collects every size the resource offers, as the busy panel's old loader did. I'll replace setFixedSize with DialogWindows::FixSize in the constructor. I'll call FixSize again at the end of InitDialog, once the title is set, followed by GiveAccessKeys. The transport dialog base does the same in showEvent. Calling FixSize in both places keeps the dialog fixed even if someone shows it without going through InitDialog, but the second call is the one that sees the real title.

For double-click, I'll connect itemDoubleClicked to a new OnRowDoubleClicked slot. I could call accept() directly and read the node there, but that would duplicate OnOk and could drift from it. So the slot makes the clicked row the current item and then calls OnOk. That way the same rule decides what counts as a choice: the node number is taken from column 1 of the selection, researchRequested is cleared, and the dialog accepts. The slot returns early when the row or nodeList is null. I still need to check whether OnOk guards against an empty selection and how setCurrentItem behaves under the tree's selection mode, so that a double-click really leaves exactly that row selected.

A test should show that double-clicking a row sets selectedNode to that row's column-1 value, leaves researchRequested false, and closes the dialog as accepted. It should also check that the window icon is non-null in both modes, that the buttons carry access keys after InitDialog, and that the fixed width is at least wide enough for the longer title.